The record page's navigation is rough. The scroll bar's maximum is the whole record length and its page step is a single sample, so it doesn't reflect how much of the record is on screen. Zoom in and out are the only view controls, and there is no quick way to get the whole record back into view. Dragging moves the window one sample per pixel, so the grabbed point drifts away from the pointer. The page should navigate like a proper waveform viewer: a scroll bar sized to the window, working zoom and fit-all buttons that enable only when usable, wheel zoom, and drag that follows the pointer.

Right now the main form reaches into the record frame directly. `redrawRecord` enables the frame's redraw timer. `setRecordScroll` writes the scroll bar's maximum and value from numbers the caller picks: the console's packet handler passes `Record_Length`, and opening a file passes `Total_Record_quantity`. The form also passes the zoom buttons into `zoomIn` and `zoomOut` on every click. So the scroll bar's range and the button states each depend on whichever caller touched them last. The frame itself sets the page step to 1.

I want the frame to own its window. It keeps a reference to the zoom-in, zoom-out and fit-all buttons (sSpeedButton17, 26 and 31), attached once at creation. A single routine then sets the scroll bar's maximum to the last valid start, the page step to the span, and the arrow step to a tenth of the span. It does this under a signal blocker so that setting the value does not feed back into `sScrollBar1Change`. The same routine enables each button according to whether its action is possible, and starts the redraw. The form then does only two things: it forwards `packetStored` straight to the frame's follow slot, and `showOpenedRecord` calls `showRecord`. `Recording::openRecordFile` must call `showOpenedRecord`, and fit-all needs its own click handler. I'll reuse the plot rectangle for painting and for mouse-to-sample mapping, so the paint code and the pointer logic place samples identically. The span is clamped to int when it is fed to the scroll bar.

Tests should pin the scroll bar on an opened 8192-sample record shown 128 wide: maximum 8192−128 and page step 128. A drag should keep the grabbed sample under the pointer to within half a sample, with the scroll bar value tracking `Point_Start`. I also want tests for wheel zoom and for the enabled state of all three buttons.